Each test file that needs a Qt application builds its own copy of the same gtest environment that owns the TApplication. It lives until the tests end and is torn down before the exit handlers run. Pictavo window tests and GUI tests both duplicate this. The application setup should exist once and be shared, so every test binary gets the same lifetime handling.

Today this test-support file defines an anonymous-namespace ApplicationEnvironment. It is a ::testing::Environment that lazily builds a TApplication from a static argc/argv named "pictavo-test" and resets it in TearDown. That way the application dies before exit handlers run, while Qt's own globals still exist. The environment is registered through AddGlobalTestEnvironment at static-init time. The GUI test file carries a near-identical copy that differs only in the name "gui-test". The duplication is the problem: any fix to the lifetime rule has to be made twice.

I am moving that logic into a shared testsupport::TestApplication() in tests/support/TestApplication.h. Here I keep the global TestApplication() function as a one-line forwarder, so TempProgramFolder and the other callers stay untouched. I still need to check that the shared source is linked into every test target that uses it. The application name given to argv will probably no longer differ per binary, so it is worth checking that no test depends on it. A test should confirm that repeated calls return the same instance and that teardown still runs cleanly at exit.